Processes started by a piece run in ForkedCall can escape clean-up: the child's process group is ended, but anything that moves to another group or session survives. It should also survive when this program dies from a signal the parent-death mechanism misses. Every descendant should end with the child when the piece finishes, when the child is ended, or when this program ends by any signal. Stray desktop or display helpers must not linger.

The current ForkedCall forks a child with a parent-death signal, no core file, and its own process group, and it ends that group with it. That covers only the descendants that stay in the group. A helper that calls setsid or setpgid, as desktop tools often do, leaves the group and is never reached. The parent-death signal covers this program's death, but killing the child's group from the parent does nothing for processes that have moved elsewhere. So I want the child to keep all its descendants below it, probably by making it a subreaper, and to take responsibility itself: when it is asked to end, or when it notices the parent is gone, it kills everything below it and then exits.

This means the child's signal handling and its wait loop probably need work. The termination path in the parent may need to give the child a moment to clean up before the final kill. The class comment needs to describe the new guarantee. A test should start a piece that spawns a grandchild which calls setsid, then check that the grandchild is gone after normal completion, after the call is ended, and after the parent is killed with SIGKILL.